When tracing is on, finishing each pending step costs more than it should. As soon as any one variable differs from its snapshot, every named variable gets compared one by one. I want the change report to be found with less work per step, with exactly the same output text.

Right now FinishPending runs one memcmp over the whole before_ snapshot against core.Run.Variables + 'a'. If anything differs, it then walks all NamedVariables entries and appends a space and the letter for each one that changed. In a typical step only one or two variables change, so that second full walk repeats work memcmp has already done. I'd rather walk once in chunks and only look inside a chunk that differs. I'll take two int32_t values at a time as a uint64_t loaded with memcpy, which avoids alignment and aliasing problems. Two 32-bit values are equal as one 64-bit word exactly when both are equal.

This needs NamedVariables to be even, so I'll add a static_assert for it. Pairs are visited in ascending order, and ascending order is kept inside each pair too, so the letters come out in the same order as before. A test should check that the changes text is unchanged when no variable changes, when one changes, when both halves of a pair change, and when only the last variable changes.